Player profiles read their sound and music volumes inconsistently. The player template accepts any number for a volume, including one far outside 0–100. The players file quietly clamps bad volumes without telling anyone. The template should refuse an out-of-range volume and use the usual default of 50. The players file should keep bringing volumes within 0–100 but report each correction on stderr. Both places should name their source the same way the other game records do, so bad data can be traced.

Today `fReadXml` turns the volume attributes straight into floats with `MRV::fTextToFloat`, so a template value of 150 or -3 goes into `mSoundVolume` or `mMusicVolume` unchecked. `fReadBinary` runs both volumes through a local helper built on `fFiniteClamp(volume, 0, 100, 50)`. That helper fixes the value but records nothing. The level, statistics and heart-timer records are moving to bounded readers that name a refused or clamped number. The player profile is the odd one out, and it also owns the two source names those records use.

I'll put the limits in the class: quietest 0, loudest 100, default 50. The member initialisers will use that default as well, so the limits live in one place for both stored forms. The two source names also go on `gPlayer`, "player template" and "players file". The game's `kPlayerTemplateName` can then alias the framework name instead of repeating the literal. Where the game-side players-file name comes from still needs a look. On the XML side I'll use `fXmlBoundedFloat`, which refuses out-of-range values and substitutes the default. One edge case needs care: an absent attribute must still read as 0, like every other absent number in the form, so the reader checks for the attribute before calling the bounded reader. On the binary side, `MRV::fClampedFloat` clamps the value, gives the default for a non-number, and names the field "sound volume" or "music volume".

Tests should cover these cases:
- A template volume of 150 reads as 50, not 100.
- A missing volume attribute reads as 0.
- A stored 150 reads as 100.
- A stored NaN reads as 50.
- Each binary correction produces a stderr message naming the players file and the field.